Drawing the battle field is slow. Every frame, each machine, item and building sprite redraws its antialiased ring, glow, side lamp or building frame from scratch, and with many sprites on screen this costs more than drawing the pictures themselves. Frames should render faster while looking exactly the same.

Right now BattlePainter::paintSprite calls paintItemGlow or paintBaseRing under the picture, and paintSideMark and paintBuildingPlate over it. It does this on every paint, for every visible sprite. These are antialiased vector shapes. For a given mark and on-screen size they always come out the same, so they can be rendered once into a transparent QPixmap and then blitted, just as PictureStore already caches scaled pictures. I'll keep these decoration pixmaps in a std::map member on the painter, keyed by mark, an under/over flag, width, height and device pixel ratio. The ratio belongs in the key because the pixmap is created at size × ratio with setDevicePixelRatio. Otherwise a move to a screen with a different DPI would reuse a blurry or wrongly sized image.

The "over" pixmap has to combine a machine's lamp and a building's plate exactly as the separate calls did, and the "under" pixmap likewise combines the glow and the ring. The painting order stays the same: under-decoration, then picture, then over-decoration. Drawing happens at r.topLeft() in a rect that starts at (0,0), so the static painters must draw relative to the rect they're given. That still needs a check. The cache is never trimmed, but zooming only produces a bounded number of sizes. A test should check that a cached pixmap matches the direct painting and that a second lookup with the same key returns the same pixmap.